The bytecode interpreter's dispatch loop is slower than it should be. Every register access scales a register index by the size of a value before touching memory, and the hot loop also carries the whole body of function calls and returns inline, along with a shared return path and a result temporary. Register operands and call/return handling should be arranged so that reaching a register is a single addressing step and the main loop stays small. Observable behaviour must not change: results, errors, argument and return semantics, window growth, and the handling of zero-length register runs.

Today every handler in `execute()` and in the slow paths reaches a register as `R[s.b]`, so each access scales the index by `sizeof(Value)` before the load or store. That scaling runs on every register operand of every instruction. Calls are also expanded inline in the Call handler. Return and End store into a local `result` and jump to a shared `do_return` block, which clears the window, pops the frame, writes the caller's destination register and dispatches again. All of that sits inside the hot function and adds code and live state to the loop.

For the addressing I want the decoder to store register operands already as byte offsets, index × `sizeof(Value)`. Each access then becomes one base-plus-offset step, which I wrap in an always-inline `reg_at` behind a short `RG` macro. Every `R[x]` in the machine becomes `RG(x)`, including the fused handlers, the `VX_*` macros, `for_check`, and the slow paths that take a `Slot` and `R`. Pointer arithmetic on runs changes too: `R + s.b` becomes `&RG(s.b)`, and a span of `s.c` values still follows from that address. The decoder checks that an index times the value size fits in 32 bits and raises an internal failure if it does not; no window that large could be allocated anyway. A run of no registers gets start 0, and the existing `s.c > 0` guards in MakeList, MakeTable, Concat and CallBuiltin stay so that such a run is never dereferenced. The slot header comment needs to describe the new operand meaning. Non-register operands (constant index, global index, jump target, callee index in `s.b`, argument count in `s.d`) stay plain numbers.

For calls I move the push and pop into `[[gnu::noinline]]` member functions that return the new `ip` and window together, so the loop only reloads those two values. I prefer this to keeping the shared `do_return` label, because the label keeps the whole return body and the `result` temporary inside `execute()`. Keeping every call and return as an out-of-line call costs one call per invocation, which I accept. The depth check stays in the handler before entering. In `enter`, growth can reallocate `registers_`, so `R` has to be rebuilt from `frames_.back().base` before the argument pointer is taken, exactly as now. The frame's `dst` is now a byte offset, and `leave` writes it through `RG` on the caller's window.

`leave` must keep the old order. It moves the result out of its register first, then resets the shared values in the window, then restores `top_`, pops the frame and stores into the caller. Return with `sub == 0` and End both pass no result and yield a none value.

One difference needs care. The top frame used to go through `do_return` too, which released shared values in main's window and reset `top_` before finishing. With the main-frame check moved ahead of `leave`, a Return or End in main finishes at once and skips that clearing. I still need to check whether whatever runs after `execute()` relies on that cleanup, and restore it for main's window if it does.

Tests should cover deep recursion that forces window growth during a call, calls with fewer and more arguments than parameters, Return with and without a value, End in a function body and at top level, zero-count MakeList, MakeTable, Concat and builtin calls, the fused handlers and counted loops, and a register index too large to encode raising the internal failure.